The game has no way for the player to turn the sound down or to have it stop while a match is paused. The mixed output should follow a player-set volume. While a local match is paused, the audio should go silent and stay exactly where it is, picking up unchanged on resume.

Today InitAudio sets up the voices, the status handoff and the music. MixFrames always takes the audio status, advances SampleClock block by block and writes the voices at full level. Nothing scales the final frames, and nothing can stop the mixer from moving on. A pause that only stops match steps would still let notes, echo and the clock run on. So in MixFrames I check the SoundHeld flag first, relaxed, since it is only a hint from the main thread. When it is set I fill the buffer with zero frames and return before TakeAudioStatus. That way no status is consumed, no clock moves and no voice ends, and everything resumes where it stood. I could mute by scaling with zero gain instead, but the mixer would still advance.

The player's gain is applied last, over the whole buffer, through ApplyOutputGain. That keeps the per-block mixing, and its bit-exact frame-by-frame rule, untouched. InitAudio also has to reset the volume module, and the header comment should say so. Tests should pin down that while held the match state, the random generator and the sound all stay put, and that resuming clears SoundHeld.